When saving an immunization contraindication fails, the user is told something misleading. A dropped connection shows up as "Unable To Open ... File!" instead of saying the server could not be reached. A lost reply does not say where in the chart the saved contraindication might already appear. The messages should give the real cause and point the user to where to check.

Today SaveContraindication has two weak spots. When rs->OpenFile leaves `opened` false, it writes gsLastError as "Unable To Open " + file + " File!", even if the real cause is that the connection has closed. When the reply is lost (landing Unknown or NoReplyError), it calls TellLostFiling(kContraPart, landing) with the default lead and no places, so the user is only sent to the patient's record. The other filing paths, including ImmVisitFiling::Send, EditVisitFileEntry and the refill code, are moving to NotOpenLead and to passing PlacesInDoubt, and I want this one to match.

For the open failure I use NotOpenLead(*rs, "the contraindications on the server", refusedText). The system's own text still stands when the server answered. In TellLostFiling I pass kConnectionLostLead explicitly only because `places` comes after `lead` in the parameter list. The places come from filings_.PlacesInDoubt(), which I should confirm is filled for contraindications. A test should pin two cases. First, a closed connection at open gives the not-read wording and not the file text. Second, a lost reply names the places that are in doubt.